When a supplier's name is edited, its pinyin initials are filled in from the account set's own character table. If that table cannot be read, the database error escapes the edit handler. The initials should still be filled in, using the built-in tables, and still cut to the column width.

Right now SupplierList::nameChanged calls GetJP on the MC value with m_db. It then truncates the result to the size of the JP column when that size is positive and writes it back. GetJP reads the account set's character table. When that read throws a DbError, nothing here catches it, so a simple name edit fails without filling in JP. ValueListEditor::nameChanged has the same code, so I am moving the logic into a shared InitialsForColumn in CachedListSave. It tries GetJP, falls back to PinyinInitials().initials(name) on DbError, and applies the same width rule, where 0 means no limit.

I am not wrapping the handler in RunGuarded, which the picker forms use for insert and TFormChoiceGHS also uses for delete. That would show an error box and leave JP empty, when usable initials are still available. After the move, the PinyinInitials include in this file is probably unused and can go. Tests should check three things. A failing character table still yields the built-in initials. The result is cut exactly to a positive width. A width of 0 leaves it untouched.